Users can look names up and list them, but they cannot follow a name to keep track of it. The window needs to let them follow and unfollow names, from the lookup and from the list's context menu. It also needs to show the followed names and what has happened to them since a given date. That way a user does not have to look the same names up again and again.

Today this client class answers for the listing sources and for a single lookup, and it reports failures through fail(url, what). It has nothing for the service's watch side. To support following names, I mean to give it three calls. watchList() returns the followed names. watchEvents(since) takes either a YYYY-MM-DD date or all. watchChange(path, token, names, doneField, leftField) covers "add", "remove" and "check". The three changes differ only in their path and in the two answer fields they read. One call that takes those as parameters is better than three near-identical ones. Every call returns std::optional, as sources() and lookup() already do, so a failure goes through the same reporting path.

The case I still need to decide is names that the service refuses as not being domain names. I will treat that as a usage error and not a network failure. Changes to the list need a token, which the window reads from its own file. The fixture server also has to parse headers and the request body, so that tests can check the method, the token header and the body that was sent. The tests should also check how a refusal is handled.